The zip writer's source file does too much. Besides building the stream of headers and data, it opens the archive, checks that it is not one of the sources, and creates, publishes or copies over temporary archives. It also has its own loop for copying whole files between descriptors, while the shared descriptor code has another with different fallbacks and end-of-file handling. The stream's buffers and offsets also leak into its public declaration. I want the stream writer to hold only stream writing, one copy routine for the whole project, and unchanged archive output.

Right now this file does several jobs. It holds the kernel-copy loop copy_to_end, which tries copy_file_range, then sendfile, then plain reads. It holds open_archive_file, with its check against live sources, and open_archive. It holds the whole temporary-archive machinery: PendingArchive, open_pending_archive, temporary_name, copy_into_existing and publish_archive. Last, it holds ArchiveStream itself, whose buffer, offset, header offsets, record string, piece buffer and failed_ flag are all members declared in its header.

The copy loop is the clearest duplicate. The descriptor code has copy_contents, which copies a known length from offset 0. It gives up on the kernel for a narrower set of errno values, never tries sendfile, and fails on an early end of file. copy_to_end instead runs to the end from the current position and returns a count. I want one routine in the fs code that copies from an explicit offset up to a limit and returns how much moved. It should keep copy_to_end's fallbacks: the kernel_refused errno set, and treating a zero at the very start as a refusal before falling back to sendfile. For a scratch file I pass UINT64_MAX as the limit, so a file that grew is still copied whole and the count check against the expected size catches it, as it does today. The scratch descriptor is freshly opened, so reading from offset 0 instead of the file position changes nothing. copy_contents then goes away, and its callers, elsewhere in the project, need a look to confirm they are happy to check the returned count themselves.

The archive-opening and publishing code moves to its own unit, which this file includes so that write_archive can still call open_archive. I could have kept PendingArchive, but the fs code already has PendingFile with the same unnamed-file-then-named-file fallback. The one reason not to reuse it is that it creates files with mode 0600, while an archive wants 0666 filtered by the umask. So PendingFile::create gets a mode argument, and the archive side can probably build on it rather than on a second copy of that logic. The identity check against live sources and the refusal of anything that is not a regular file must come through the move intact.

For ArchiveStream I'd rather hide the state than keep growing the header. An inner Output class holds the descriptor, running offset, header offsets, output buffer and piece buffer. ArchiveStream keeps a unique_ptr to it, so the constructor and a defaulted destructor have to be defined here, where Output is complete. The public append and finish stay as thin wrappers that keep today's rule: after one failure every later append fails with EIO, and finish marks the stream failed if it fails. Output's destructor flushes whatever is still buffered, ignoring any error. Both the output buffer and the copy piece stay at 256 KiB.

Edge cases to keep in mind are a scratch file whose size no longer matches, which must still report file_changed. Another is copying between file systems where copy_file_range answers EXDEV or 0 immediately. A third is an output opened for appending, where the kernel refuses the copy and the bytes pass through memory instead. The rest of this file's logic, the header field layout, the source-file CRC loop and the central directory, should come through untouched apart from the class name.

Tests should check that archives come out the same for a mix of small stored, deflated and scratch-backed entries. They should check that a scratch file changed after preparation is reported, and that the stream refuses appends after a failure. They should also check that an archive path reaching a source through a hard link is still refused without truncation, and that a published archive gets the umask-derived mode rather than 0600.